Pictures in an album are starting to carry settings of their own, such as their own display duration and their own transition choice and length. The undo/redo snapshot of the album does not record these per-picture settings. Undoing or redoing an edit would therefore leave them out of step with the rows, transitions and total duration that are restored. Two snapshots that differ only in a picture's own settings would also compare as the same album. The snapshot should capture, compare and restore each picture's settings together with the rest of the album.

AlbumSnapshot already captures the material order, the items, the transition slots, totalDuration, the uniform duration, aspect and height, the watermark and music fields, and the font rule. snapshot() copies these from the RenderJob. restoreSnapshot() writes them back. sameAlbumAs() compares them field by field to decide whether two states are the same album. The job is gaining a per-row list, pictureOptions, that holds each picture's own duration, transition choice, chosen kind and transition length. These now shape the timeline: totalDuration is recomputed from them. Because the snapshot does not carry this list, restoring an older state would bring back a total that was computed under different options, or would apply the restored order to options that belong to other rows.

The list is row-parallel to materialOrder, and rows can repeat a path. For that reason I store it as a plain list alongside the order rather than keying it by path the way items are. In snapshot() I copy job.pictureOptions into the snapshot. In restoreSnapshot() I assign it back next to transitions. In sameAlbumAs() I add a pictureOptions comparison so that an edit that only changes a picture's options counts as a distinct state. That comparison relies on PictureOptions having an equality operator, which I still need to check or add. The struct member itself goes in the header's AlbumSnapshot.

A snapshot taken from a hand-filled job might hold fewer options than rows. appendPicture pads such a job, but a restore could still carry the shorter list, so the optionsAt lookups probably need to tolerate that. A test should set one picture's options, take a snapshot, change the options, and restore. After the restore, the options and totalDuration should both match the snapshot. Two snapshots that differ only in options should not compare equal under sameAlbumAs.